The end-to-end tests against the simulated drive cover the happy path and a few separate failures. What is missing is one check that walks a single injected fault through every step of the flashing sequence: restart, probe, page programming, chunk transfer, page write, and the final boot command. For each step I want to confirm the exit status, the exact error line the tool prints, and whether "Flashing Complete" appears. Without this, a change in how one step reacts to a fault can go unnoticed.

The existing end-to-end tests start a SimProcess with simulator arguments, run flash against it, and inspect the returned status and output. One test already checks that a transport giving up ends the run without printing the summary. What is missing is a broad check that each step of the protocol, when it fails, produces its own message and exit code. I think a single table-driven test fits best here. Writing one test per step would repeat the same start, flash, stop, assert pattern eight times. The table keeps the expectations side by side, where they are easy to compare.

To place frame-level faults precisely I have to count the drive's generic answers. The order is: restart, probe, page programming, then 32 chunks and one write per page, then boot. The boot answer index is therefore 3 + 33 × imagePages() + 1, which I compute with imagePages(). Answer 3 is page programming, and answer 10 falls inside page 0's chunks. Some faults are drive options rather than frame faults: refuse-restart, ignore-probes=4 and refuse-crc=0. I pass those in the "--drive" argument next to the id 12. Frame faults use "--fault" with frame=4 and an answer index.

The expected lines come from the tool's current messages, and I keep them verbatim, including the misspelling "sendind" in the restart message. When the probe is never answered, the tool repeats "could not be entered" and "Detecting bootloader mode" several times before giving up, so that case matches the whole repeated block. The boot-command case is the odd one. It exits with status 0 and still prints "Flashing Complete" after the error, because the flash itself has already succeeded by then. The last assertion ties the presence of "Flashing Complete" to status 0, so every failing case must not print it.

Each iteration stops the simulator before asserting, so a failure does not leave a process running. Each message includes the case name, and the first two also include the full output, so a failure is easy to diagnose. Other files probably need the simulator to understand these fault kinds and options. I still need to confirm that refuse-restart, ignore-probes and refuse-crc exist there with these spellings.